The group summary currently works each tester's test out through the old calculator. That calculator reports a refusal by showing a message, so callers have to capture the messages it shows to learn why a row has no values. Because of this, summary rows cannot be computed on a worker thread, and every caller has to create and drain a message capture. Working out a summary row should show nothing and touch no global state, while still giving the refusal text as the row's reason.

Today summaryRow takes a TCapturedMessages alongside the group item. It runs TTestResult::DoCalculation and drains the captured messages before and after the call. On failure it uses the last shown message as the reason, or noConclusionReason() if nothing was shown. On success it copies the right and left fields out of the calculator one by one. computeSummary keeps one capture for the whole loop. Reading the reason from whatever went through the global message path is what ties the rows to that path and keeps them off other threads.

The scorer, scoreTest, now returns a ScoreResult. It carries either a TestScore with per-hand HandScore values, CountStim, meanUR() and conclusionKey(), or a refusal with a caption and text. I'll drop the messages parameter and the TCapturedMessages forward declaration from the header. The reason becomes Refusal.Text. The two hand copiers collapse into one handValues over a HandScore, with CountStim passed in. The header's include of GroupTests now comes from data/ rather than groupwork/. The comments should speak of the scorer, and should say that the row shows nothing and touches no global. The old empty-capture fallback goes away; I'm assuming the refusal always carries text. The no-conclusion path (key 0) still uses noConclusionReason(), now on the score.

Other callers follow the same move: batch conclusions, the command-line tool with its stderr reporter, and meanUROfTest. A test should check that a refused test's row has Calculated false and the refusal text as its reason. It should check that a missing test gives NoTestsText, and that a good test's hand values and MeanUR match the score.